The demo's video embed page only works because our test distribution server invents answers: any missing path below a page such as "video/embed.html" is served that page. A plain web server or CDN cannot do this. The demo should run from static files any server can host.

Today TServeurDistribution::handleRequest first asks cheminFichier for the requested file. When that comes back empty, it falls back to cheminPageParente. That function walks up the path's segments until it finds a "<parent>.html", so "video/embed/zlvDemo0003" gets "video/embed.html". The hub builds embed addresses by appending the id after a trailing "/", which is why it needs this. Teaching real hosts to rewrite URLs is not practical. Instead I make the page take the code in its query ("embed.html?v=id&t=2s") and drop the fallback. The server then serves only real files, and the class comment says nothing else is made up.

Elsewhere, urlEmbedVideo must stop forcing a trailing "/" when the address has a query or names a file. adresseDeLaVideo must put "v=" first, using "&" when the page already has a query. Tests should pin that "/video/embed/<code>" now gets a 404. They should also pin that the page served with a query gets a 200, that the page itself still gets a 200, and that the query forms are built correctly.